Saving a large workbook into a compound file costs too much memory and time. The sheet writer fills a whole stream buffer before the file is written, so the data sits in memory twice and is copied again on the way out. The stream's bytes should go to the file as they are made, with no whole in-memory copy. The saved output must stay byte-for-byte the same.

Today StreamWriter holds a platform::Stream and records start_ from its size. When given an expected_size it reserves start_ + expected_size, and it seeks to start_ whether or not one was given. After that it writes through stream_.write(), buffering up to kBufferPages (8) pages. Pieces at least as large as the buffer's capacity go straight through. A short count marks ok_ false. The trouble is that for a compound file the stream's content lands in the node's data vector first and is copied again at commit. The platform layer now has a ByteSink and a Stream::produce that takes a producer. The compound writer calls the producer during the commit and feeds its bytes straight to the file sink. So StreamWriter should write to a ByteSink rather than a Stream. The reserve and seek move into Stream::produce, which sets the size to zero, seeks to the start and reserves the declared size. That means the constructor drops expected_size and the start_ offset.

With a boolean sink, drain() and the large-piece path take ok_ from sink_.write() and add to written_ only on success. I also raise kBufferPages to 128. Assuming 8 KB pages that is about a megabyte, which at least reaches the FdSink's half-buffer threshold, so drained pieces bypass its memcpy. Callers that construct StreamWriter need a look so they go through produce with the exact size. A mismatch between the declared size and written() fails the commit. Tests should check that a saved file matches the old bytes and that a short producer fails the commit. They should also cover a stream that is not a compound file, which runs the producer at once.